When a CLI command points at a file shorter than an NTFS boot sector, the tool zero-fills the short read. It then says the path is not an NTFS volume without saying why. When the open fails, the error text can be wrong. The command should give the real open error, report read errors as read errors, and say how many bytes a truncated volume held.

Today ReadNtfsBoot opens a VolumeFile and, on failure, reports std::strerror(errno). The volume layer can now refuse things itself, such as a fifo, a directory or /dev/null, with an error code of its own. errno is then probably not the right source, so I'll use volume.ErrorText(), which carries that text. The boot sector comes from ReadBootSector, which zero-fills a short read. A tiny file therefore looks like a whole sector of zeros, and an I/O error is indistinguishable from a non-NTFS volume.

I'll read the sector directly with ReadVolumeAt at offset 0 for ntfs.boot.size() bytes. I won't change ReadBootSector, because other callers rely on its zero-filling. A negative return is a read failure, and there errno is still the right text. A count below the size means the volume ends early, and I'll say so with the byte count. A full read falls through to IsNtfsBootSector as before. Tests should cover an empty file, a file a few bytes long, and an unopenable path, each checking its message.